The expression checker accepts things VB rejects. `Me` used in a standard module passes without complaint. A leading `.Member` or `!Field` inside a procedure but outside any With block is accepted too. Both should be reported with the compiler's own messages, so that such code is flagged before it reaches VB.

At the moment CVBExpressions only knows the cursor. Operand takes any non-ending word as an operand, `Me` included. In the Symbol case it takes `.` or `!` followed by a word with no further check. Both checks depend on context the class cannot see: the module kind, and whether a With block is open. CVBBlocks already tracks both of those. So I'll have the constructor take a const CVBBlocks& and store it next to the cursor. I won't pass flags through every call, because blocks already holds this state. Every place that builds a CVBExpressions will need to pass its blocks, and I still need to find those call sites.

The rules are these. A Standard module with an unescaped `Me` fails with kInvalidUseOfMe. Escaped `[Me]` is left alone. A leading `.` or `!` fails with kInvalidOrUnqualifiedReference only when blocks_.InProcedure() is true and we are not Inside(With). Module-level code is deliberately not flagged. Adding that logic to the already long Symbol case is too much, so I'll move the symbol branch into a new private SymbolOperand. Tests should cover `Me` in a standard module versus a class, `[Me]`, and `.X` both inside and outside a With in a procedure.